Merging genre records into a genre with a very long title gets slow. Each record that adds abbreviations pays again for the whole title's length, so the total cost grows with title length times record count. Merge cost should not grow with the title this way.

Today `GenreEdits::merge` passes the target's raw title as the `further` name to `ListKeys::add_unique`. That normalizes every further name on each call, so every record re-normalizes the title. `remove` also calls `key_of` on the title again. With a 100-byte-per-record title and n records, that is quadratic work. I'll compute each genre's title key once, when the genre is indexed, and store it in `title_keys_`, parallel to `genres_`. The constructor and `add` both go through a new `index_genre`, so the vector grows in step with `genres_` and its indices stay aligned. Titles are never changed by a merge, so the cached key stays valid.

For this to help, `add_unique` has to accept already-normalized keys, a `span<const std::string>`. The `patch::add_unique` wrapper then does the normalizing itself, and `BookEdits` gets the same caching for display names. A benchmark case should pin the scaling: each record adds one abbreviation to a genre whose title is 100·n bytes.